Several source files, including the one that maps errno values to Windows error codes, do not match the project's formatting style. Switch cases sit on one line with their return, a do/while loop is packed onto a single line, and elsewhere lines run past the column limit. This makes any run of the formatter produce unrelated noise, and it distracts from real changes in review. The tree should be brought into line with the formatter so a format check comes out clean. Behaviour must not change at all; this is a whitespace and layout cleanup only.

In this file, `DescriptorObject::Read` keeps its EINTR retry as a one-line `do n = read(fd, buffer, length); while (n < 0 && errno == EINTR);`, and `ErrorFromErrno` puts every `case X: return Y;` on a single line. The formatting rules we apply probably do not allow short case labels or short loops on one line. So the formatter would rewrite these spots every time someone touches the file, and the same applies to over-long signatures and expressions in the other files. I want the files to be a fixed point of the formatter, so that later changes show only real edits.

The code points to another option: wrap these blocks in formatter-off markers, since the compact switch reads like a table. I'd rather not. The mapping is short enough that one case per line is still easy to scan, and exemptions tend to spread. So I'll split each `case` label from its `return` and put the `while` of the do-loop on its own line. The other files need the same treatment. In the stub layer, the `kErrors` array goes one entry per line and the long WINAPI signatures are wrapped. In the client file, the `LocalPath` return, the `writes` mask, the `OpenLocal` disposition switch and the `SetLastError` ternary are wrapped. In the test file, a comment's alignment is adjusted and the parameterised `FailedMountCase` values are reflowed.

The one thing to be careful about is semantics, because hand-edits in a switch can break fallthrough. The grouped labels must stay stacked with no statement between them. EACCES, EPERM and EISDIR still fall to ERROR_ACCESS_DENIED. EMFILE and ENFILE still map to ERROR_TOO_MANY_OPEN_FILES, ENOSPC and EDQUOT to ERROR_DISK_FULL, EBUSY and ETXTBSY to ERROR_SHARING_VIOLATION, and ENOTCONN, ENXIO and ENODEV to ERROR_NOT_READY. The `default` must still return ERROR_GEN_FAILURE. The Read loop keeps the same condition and body. In the client file, the `break` statements in the disposition switch must stay attached to their cases.

No new test is needed for a layout-only change. The existing suite, including the parameterised failed-mount cases, should pass untouched. What should be pinned down is that running the formatter in check mode over these files reports no differences. If any coverage of `ErrorFromErrno` exists, it is worth a look to confirm that it covers the grouped errno values, since those are where a careless split could change results.